Several source files in the SSH key code are over the project's column limit and do not match the formatter's output. Examples are the signing helpers that build key material and produce SSH signatures, the key class and its header, and the host-key fuzzer. The long lines are hard to read and review, and every later edit to these files picks up unrelated formatting noise. I want these files brought into line with the project's formatting rules. Nothing about how keys are imported, encoded or signed should change.

Right now the signing file has several statements that run past the limit on a single line. The `BuildKeyMaterial` and `MakeSSHSignature` signatures do, and so does the DSA `LoadSecret` call. The Ed25519 branch is the worst case. The size check and its `throw EKvSSHError("Key has no private part")` share one line, the `bytes` lambda is written inline, and the `curve25519::Ed25519Sign` call is aligned to a column deep to the right. The RSA return that picks `rsaAlgorithm` or "ssh-rsa" and both `TKvDSAPublicKeyCrypto::DecodeSignature` calls also overflow. The same pattern shows up elsewhere. It is in `StartsWithName`, `ClearComponents`, `ImportPublicKey` and `EncodePublicKey`, in the header's declarations and trailing comments, and in the fuzzer's `kAlgorithms` table and `AllNonZero`.

I think these lines were written by hand and never passed through the formatter. No logic is wrong. The cost is readability and churn: anyone who runs the formatter on a later change would also reflow all of this. Their real edit would then be buried.

My plan is to apply the project's formatter configuration as it stands to each affected file and take its output. The alternatives don't hold up. Raising the column limit would only hide the problem and spread it. Refactoring the long expressions would shorten lines too, for example by pulling the span construction in the Ed25519 branch into a helper, or by naming the RSA algorithm string first. But that changes code I only mean to lay out. A pure reflow keeps the token stream the same, so a reviewer can accept it without re-deriving any behaviour.

A few spots need a careful look even for a reflow. The Ed25519 size check is an `if` without braces. Moving the `throw` to its own line leaves it the only statement in the body, so control flow is unchanged. The comma expression `r.resize(rLength), s.resize(sLength);` should stay as it is. In the header, the trailing comments on the members and on the deleted copy constructor get realigned. That is whitespace only, and the comment text must stay intact. The doc comment on `ImportPublicKey` is rewrapped, and it still has to name the three algorithm strings, the empty-name case, the 3329 and 3333 codes and the "never throws" promise. In the fuzzer, the `kAlgorithms` array goes one entry per line. I need to confirm the entries and their order are unchanged, including the trailing empty string, since the harness probably indexes into this table from fuzz input.

The other touched files get the same pass so that the whole SSH key area ends up formatted the same way: the key implementation, its header and the fuzzer. The edits should stay whitespace and line-break only. I should also check that no include order or brace style shifts silently along with them. If a formatting check runs in CI, it should probably cover these files so they don't drift again, but that still needs a look.

No new behaviour needs testing. What a check should pin down is that nothing changed. Everything must still build, and the existing signing and import tests should pass without being touched. The fuzzer's round-trip of `ImportPublicKey` and `EncodePublicKey` should keep working. Running the formatter again over these files should give no further changes. Comparing the files while ignoring whitespace should show only comment rewrapping.